Saving a note rewrites far more than this program's own header lines. Fences lose trailing spaces or tabs, and a closing `...` becomes `---`. A blank line is pushed in between the header and the body. The byte-order mark is dropped. CRLF and CR breaks turn into line feeds. Blank lines and Joplin metadata around the note are re-spaced. A `title : x` line written by another application is also treated as ours.

Notes shared with Obsidian, Joplin or version control then show noise diffs on every save. A save should change only the `title:`, `created:` and `updated:` lines and the body. Every other byte should stay exactly as it was. A note that needs no change should come back byte for byte.

Today `parseNoteDocument` turns CRLF and CR into LF and drops a leading byte-order mark. It then keeps only the header, the Joplin block, the body and whether the Joplin metadata was trailing. `buildNoteSaveText(header, body, joplinYAML, joplinIsTrailing)` composes the note from those pieces in its own canonical form: plain `---` fences, a blank line after the closing fence and LF everywhere. That is why the save expectations all read `---\n\nB` even when the input was `---\nB`. Whatever the parse threw away cannot come back, so a byte-exact save needs the parse to keep it.

My plan is for the parse to record a layout of everything around the header's own lines and the body, exactly as read. That covers the lines above the header (opening fence included), the run from the closing fence to the body, and the lines after the body, such as trailing Joplin metadata and blank lines. It also records the byte-order mark and the shape of the body. The builder takes that layout and only writes the owned header lines and the body anew. A layout made from nothing keeps the current composed form, so a note without a header still gets `---\n{t}{c}{u}---\n\nHello` on top.

Two alternatives seem worse. Patching the canonical output afterwards would mean guessing at lost fences and blank lines. Keeping the whole original text and splicing by offsets is fragile once the header lines change length.

Line breaks need separate handling, because the layout is split at line feeds and the parse still works on LF text. After building, I will restore breaks against the original. Each line kept from the original keeps its own break. A new line takes the most common break in the file. With mixed breaks, kept lines have to be matched around several edits, not just by position. So this needs a real alignment of old and new lines, probably keyed by line content through a hash. A lone CR file and a file without a final break must both survive. The append path in the other tests, with CRLF, lone CR and a BOM sample, should come out right from this too.

The parse itself has edge cases. A `---` indented inside a block scalar is the value's text, not a closing fence. An indented ` ---` at the very top is not an opening fence, so the text stays body. For keys, only a line starting exactly `title:`, `created:` or `updated:` is owned. A top-level `title : x` belongs to another application, but YAML reads it as the same key, so I must not add our own `title:` beside it. Where both `title: a` and `title : b` appear, ours is rewritten in place and the spaced one stays. An empty body must tell no line apart from one empty line, and the blank line read as the separator before the body has to be remembered.

For tests, the save expectations drop the invented blank line. A data-driven case should cover trailing space and tab on fences, `...` closers, blank lines above, a Joplin block above, trailing metadata, a BOM and a block scalar holding `---`. Each case runs under LF, CRLF and CR. Each also checks that building from the parsed header unchanged reproduces the original exactly. Line-end restoration gets its own table, including the mixed cases. The `save` helper must pass `parts.layout` through.